The boost-detail filter works in two passes per tile. It runs the full surface blur, then walks the tile again, re-samples the source and boosts each pixel against the blurred result. That doubles the row work and the progress bookkeeping. It also means the "detail" is measured against source samples taken separately from the ones the blur used as its guide. The boost should happen in a single pass, against exactly the samples the blur used.

Today `BoostDetailFilter::processTile` calls `surfaceBlur` and, if it succeeds, runs its own loop over `regionWalk`. It adds the tile's row count to `rowsTotal` once, then for every row calls `nextRow`, fills one buffer with `samplePixel` reads from `src` and another from the blurred scan line, then calls `boostRow`. So every tile is walked twice and counted twice for progress. The second walk also re-samples `src` independently, while the blur already has the guide planes (`planeR/G/B/A`) for each output row. I want the boost computed from those guide samples, while the row is still in hand.

My plan is to give `surfaceBlur` a `finishing` flag and a virtual per-row hook, `finishRow(source, blurred, count, item)`. Once `k.outputRow` fills `outRow`, and only for rows that pass the `dst` y-range check, I pack the guide planes at offset `o` into ARGB in `detailRowBuffer(0, nx)` and call the hook. The base implementation does nothing. The boost filter overrides it to call `boostRow` in place on `outRow` with gain `1 + boost`, still reading `boost` from `SurfaceBlurPassState`.

Columns outside `dst` are finished too, which is harmless because they are skipped when written. The header declaration needs the new parameter, probably defaulting to false so the plain blur call stays unchanged. The override has to be declared in the boost filter. I should also check that nothing else uses slot 0 of `detailRowBuffer` during a blur row.

A test should pin down three things. Boosted output must match a reference boost computed from the guide samples. Flat regions must stay unchanged. Progress must count each row once.